Applications built with the SDK have no documented way for a class to respond when a menu item is chosen. A menu choice should be routed to handler routines in the focus control's class, the front window's class or the application class. The header needs to say how to declare such a handler and in what order the classes are asked.

In this public header, the hooks of a class description are described only as event handlers, and nothing says how a class serves a menu item. The runtime and the window-text packer are gaining menu handlers. These are hooks stored in the same hook list but marked with a nonzero key, 0x554E454D, matching kMenuHandlerHookKey on the runtime side. SDK users therefore need that key value and the calling convention. I could add a separate menu-handler table to the class description instead. I would rather reuse the hook list with a distinguishing key, because the packer already writes hooks as name, routine and key, and event lookups can simply skip any hook whose key is not 0.

The header should spell out the contract. The hook's name is the item's Name, compared without regard to letter case. The routine returns int as a Boolean meaning "handled". It receives an extra int32_t index when the item belongs to a menu array. The item is offered first to the focus control's class, then to the front window's class, then to the application object's class, then to the item's Action event, and the search stops at the first True. I also document the window-text syntax "menu Name handler" inside a class block. Tests should pin down that case-insensitive name matching works, that event lookups never find menu hooks, and that this define stays equal to the runtime constant.